favpage-cli speaks English on its own lines, but the generator's messages are Japanese, so a single run mixes two languages. A user who mistypes an option gets the whole usage text dumped on the error stream. Progress lines go to stderr. The summary shows a timing but not where the pages were written. Warnings about what the pages lack never reach the terminal. The tool should print every line in the user's language and give one short hint after a usage error. Normal output should go to stdout, and the last line should say what was written and where.

Right now RunCli and CliMain hard-code English. PrintFailure writes "favpage-cli: " and then platform::ToHostText of a message that three of its four catch sites first run through DisplayMessage. A missing settings file gets a fixed English sentence. A UsageError prints its what() and then all of UsageText() on err. PrintSummary snprintf's an elapsed time measured with std::chrono and pluralises "page"/"pages" by hand. TerminalProgress takes err and the quiet flag, so progress lands on stderr. Whatever warnings GenerationStats holds are never printed.

The root cause is that this file formats text itself instead of going through the message table in base/messages.h. I want RunCli and CliMain to take an msg::Language and build one Texts from it, and every line to go through it. Texts::Message translates an error's what(). Texts::Say renders a table key, with values filled in when needed. Failure already holds the raw message, so the catch sites can pass error.what() directly, and PrintFailure does the translating. The three DisplayMessage calls go away. A small HostPathOf helper replaces the two copies of "empty ? \"\" : ToHostPath(path)". The prefix comes from kProgramPrefix in the new cli_report/cli_texts headers, and OneLine keeps a message with embedded breaks on a single terminal line. The English literals in ChooseSource and LoadTitles become msg::kProfileNeedsBrowser and msg::kTitleFileTooLarge, so they translate like everything else.

One option would be to keep the English messages and add a Japanese branch here. I'd rather not: the options header is being rebuilt so UsageError carries a table key and values, and HelpText(language) already wraps to kHelpWidth. The CLI just has to pass those keys through Texts. I'll also drop printing the full usage after an error. The help is long and per-language now, so one line saying what went wrong plus msg::kTryHelp is enough, and the missing settings file case gets the same treatment. The elapsed time goes too. It makes the output nondeterministic and hard to test. SummaryLine(texts, stats, HostPathOf(state.OutName)) names the output file instead, which is what a user wants to know.

For output routing, TerminalProgress moves to out and takes texts, options.verbose and the output folder, so per-page lines appear only with -v and can be shown relative to that folder. TerminalMessages keeps err. Warnings go to err through WarningLine even with -q, because they describe what the pages are missing. They print before the messages.shown() check, so a run that also fails still reports them. Edge cases to watch: an empty hostPath must not leave a stray ": ", and the catch-all must stay on one line. std::exception::what() goes through OneLine. The unknown case uses msg::kUnexpectedError.

Other files have to change with this one. cli_options already has the table-driven parser and the new UsageError. main has to choose a language and pass it in. The terminal_host constructors need the new signatures. cli_report/cli_texts must supply Texts, OneLine, SummaryLine and WarningLine. Tests need a language argument. Their HostPath now uses make_preferred, since printed paths use the host separators.

The tests should pin down exact output, which is now possible because there is no timing. A successful Japanese run leaves err empty and prints exactly "1 ページ、リンク 2 件: " plus the host path of links.html. Failures print the translated message, with the path prefix only when there is a path. A usage error prints one prefixed line followed by the try-help line, with no usage block. An English run gives the same structure in English.